Undoing an automatic alignment does not fully put the engine back. The undo brings back the Sorvi positions, the distances and the angular span. It does not bring back what the alignment now sets for each shot: the sub-pixel offsets, the fisheye circle's centre, and the pitch and roll. After an undo, the panorama keeps the aligned per-shot corrections while everything else returns to its earlier state, so the result matches neither the aligned nor the original picture. Undo should return every value the alignment can change, exactly as it was.

RestoreAlignUndo copies X2, Y2, X3, Y3, distHorz and distVert from u.values and copies angularSpan from the undo record. It then calls RecomputeScales and AssemblePanorama. That list covers only the plain parameters, the ones before kCentreX1 in the Param enum. FindAlignment now also searches each shot's circle centre, pitch and roll when the masters are loaded squares, and the chosen values carry sub-pixel positions as well. None of these per-shot arrays is written back on undo, so an undo after an alignment on loaded squares leaves the centres and tilts where the alignment put them.

The fix is to restore, for each of the three shots, subPixelX, subPixelY, centreX, centreY, tiltPitch and tiltRoll from the saved values. The saved record calls the last two pitch and roll, while the engine calls them tiltPitch and tiltRoll, so the mapping has to be written out and must not be assumed from the names. This has to happen before RecomputeScales and AssemblePanorama, so the rebuilt panorama is made from the restored corrections. A small loop over k from 0 to 2 beside the existing assignments keeps the function readable as a plain field-by-field restore. I could look for a shared "apply these values to the engine" routine used by the accept path and route undo through it. That would stop the two lists drifting apart again, but it is worth checking first whether such a routine exists and whether it touches more than undo should, such as angularSpan, which undo takes from the record and not from the values. For now I keep the restore explicit.

On edge cases: when the masters are not loaded, the centre and tilt reaches are zero and the search cannot move those values. Restoring them is then a harmless rewrite of what is already there. Sub-pixel values can change in either mode, so they have to be restored regardless. Restoring all three slots, including Sorvi 1's, is correct because the centre and tilt parameters exist for every shot.

While I am in the file, I will also apply a formatting pass. I put the Param enumerators one per line and break the long black-pixel lambda in FitCircleCentre and the det3 expression. I re-wrap the reach initialiser, which must still have exactly kParams entries in enum order. I re-indent the level loop under the braceless for over passes. That loop body currently sits at the same depth as its enclosing for, which makes it look like the levels are iterated only once. The deeper indentation shows that every pass runs its levels. None of this changes behaviour: the unit table, step sizes, evaluation budgets and the firstBest fallback stay as they are.

A test should align a loaded set whose circles sit off the middle, so that centres, and probably sub-pixel values, actually move. It should then undo and check that every per-shot array on the engine equals its value before alignment, alongside the plain positions. Comparing the reassembled panorama with the one from before alignment would also catch any field the restore misses.